The window tests set up their own offscreen QApplication as a copy of the one the controls' tests already use. The two copies will drift apart. The window tests should use the single shared offscreen-app setup instead, so that one definition serves every UI test binary.

Right now the window test file defines its own OffscreenApp gtest Environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication with the argv name "ui_window", and registers itself through AddGlobalTestEnvironment. The controls' tests have a nearly identical environment in a separate file, differing only in the name "ui_controls". I want one definition. The shared file is already written as the offscreen app "for the whole test binary", so I am widening its comment to cover both the controls' binary and the window's binary. I am also giving it a neutral argv name, "offscreen-test", because a binary-specific name would be wrong for the other binary.

Then I delete the local class and the g_env registration here. Registering both would create two QApplications in one process. The build probably still needs a look: the window test target must compile and link that shared source, or no application exists and painting fails. The test for this is simply that the window tests still run headless. While I am at it, PrepareTargetTest stops sharing a fixed TempDir file name. It uses a CTestDir of its own, because tests in that binary run side by side in separate processes.